The music player commands in the main screen do nothing: starting music, pause/resume, previous and next track, and the volume and repeat-mode overlays are empty placeholders. Main menu entry 6 also does nothing. Users need working music playback, and entry 6 should let them find media directly.

This file is a set of empty TfrmKivora placeholders, each with a comment naming the screen it should open. StartMusic, PauseOrResumeMusic, PlayPreviousTrack, PlayNextTrack, ShowVolumeOverlay and ShowRepeatModeOverlay are among them, so every music action is silently a no-op. The music player is getting real bodies, probably in its own unit. The empty definitions here have to go, or the project will fail to link with duplicate definitions. I could write the bodies in place, but this file only collects placeholders, and the player's controls and overlays belong together elsewhere. VideoCommand, RadioCommand, WeatherAndNewsCommand and SettingsScreenCommand stay as empty stubs for now.

In the same change, MainMenu gains a case 6 that goes straight to a media search. Before this, 6 fell through to default. I still need to check that MainScreen.h declares every music method exactly once and that each one has a definition. A test should pin down that choosing 6 opens the media search. It should also check that pause toggles playback and shows its overlay, that previous and next change the track, and that the volume and repeat-mode overlays appear.